The frmMain sources don't follow the project's formatting style in several places. Some switch cases are written on one line, some calls run past the column limit, and some include lists are out of order. The code should be brought into line with the style used elsewhere in the project, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In renameRows, each case of the switch over RenameWalk packs the call and its break onto one long line. The four cases are All, UndoAll, Selected and UndoSelected, and each calls RenameAll, UndoAll, RenameSelected or UndoSelected with m_list and the renamer and icon services. The QMessageBox that warns about files that could not be renamed also has its last constructor line running long. Related files show the same habits: one-line case labels, overlong calls to IntakePaths, and include blocks out of alphabetical order. This is a pure layout pass, probably what the project's formatter expects, so I'll make the same kind of change across them rather than hand-tune only this function.

In this file I'll put each case's assignment and break on their own lines. I'll also wrap the QMessageBox arguments so QMessageBox::Ok and this move to a continuation line aligned with the other arguments. Nothing semantic moves. The switch still assigns report and breaks in every branch, and the box still gets the informative text, WA_DeleteOnClose and open(). The strings must stay byte-for-byte identical, including the Japanese literals. The existing build and tests should pass unchanged, and a formatter check on these files should then report no differences.